When starting a save or delete in the base info window fails, the error box appears, but the write is only cleared. Nothing is rolled back and the window is not put back the way it is when the commit fails. Both failure points should leave the window and data in the same clean state, so users never continue from a half-started write.

Right now there are two copies of the failure handling: the commit catch in QBaseInfoAfterPost and the begin catch in beginWrite. Both build the text from the prefix plus GetADOErrorText on the QBaseInfo connection, show the error dialog and call db::abortSilently. They differ in one step. The commit path calls write_.fail(), while the begin path only calls write_.clear(). If begin throws after it has already changed anything, that change is never rolled back and the window is not restored. Two copies that differ by one call is how this drift happened.

I'll pull the shared steps into one private helper that calls write_.fail(), and have both catches use it. A private helper fits better than a flag on beginWrite, because both call sites then behave the same by construction. abortSilently probably throws, so I'll mark the helper [[noreturn]] in the header and note there what it does. The write_.clear() after the commit try then only runs on success, which is what I want. One thing still needs a look: write_.fail() must be safe when begin failed before doing anything. A test should force begin to fail and check that the error box shows, the window is put back and nothing is left pending. It should also check that a commit failure still behaves as before.